When a reduced background is brought back over the working rectangle, kf_PaddedAffineSample builds a complete enlarged copy of it at full size, and the caller uses that copy only briefly before throwing it away. On large images this temporary buffer is a significant, avoidable memory cost. I want to be able to get the same padded affine samples one output row at a time, delivered to a caller-supplied callback, so the consumer can use each row immediately and no full-size result buffer is ever held.

Today kf_PaddedAffineSample does three things in sequence. It builds a kcAffineRectangle from the source window in client coordinates and turns it into kcAffineSamplingParams, using bicubic or bilinear interpolation. It copies the source into a buffer grown by a border (3 pels for bicubic, 2 for bilinear), copies the xforms over, and duplicates the border pels so every interpolation tap has something to read. Finally it hands the padded buffer and params to kfAffineTransformImage, which allocates and fills an output buffer of size xSize by ySize. Only that last step forces the full-size allocation, and the background-subtraction caller needs nothing more than one row at a time.

I'll move the shared setup (params plus padded buffer) into a helper in an anonymous namespace that returns both in a small struct. Then kf_PaddedAffineSample and a new kf_PaddedAffineSampleRows can each call the helper and differ only in the final step: one calls kfAffineTransformImage, the other calls kfAffineSampleRows with the rowDone callback. I don't want to duplicate the padding logic, because the two entry points must produce identical pels, and a shared helper guarantees that. The struct holds the padded buffer by value. That is probably cheap if kcPelBuffer shares its storage, but I'd like to confirm it.

The header needs the new declaration and an include of <functional>. The exported function also needs IMGNORM_API. A test should check that the rows delivered to the callback match kf_PaddedAffineSample pel for pel, for both bilinear and bicubic and for odd enlargement factors. It should also check that every row index from 0 to ySize - 1 arrives exactly once.